The pitch estimator misreads some high, wavering notes. It handles an oboe's E6 with its fundamental 10 dB under the second harmonic, but violin notes around C6 and D6 with a wide vibrato (about 12 cents at 5.5 Hz) can come back wrong. The vibrato smears each partial over several bins and breaks it into several peaks, and the estimator then loses the true fundamental. Those notes should read within 50 cents of the real pitch across the whole vibrato cycle. Violinists playing high in the register need a stable reading.

When the spacing vote fails, SubharmonicCandidate decides the note. It takes the strongest bin g and checks only the 2nd through 4th strongest bins for a candidate c. That candidate must satisfy |2c − g| within kVoteTolerance, be a prominent peak, and sit less than kWeakFundamentalMaxDropDb below g. After that, EstimatePitch accepts the refined f1 only if k·f1 lies within the fixed tolerance of f2, for k of 2 or 3. The oboe case passes these checks. A violin's wide vibrato breaks two assumptions. First, the second harmonic's strongest bin strays from twice the first's by several bins, more than a fixed tolerance allows. Second, the pieces of the second partial can outrank the first partial, which pushes it beyond rank 4.

I could simply raise kVoteTolerance, but the spacing vote also uses it, and loosening it would let more spurious votes through. The drift grows with frequency, because the same cents deviation spans more bins higher up. So the slack should scale with the fundamental. I'll add a HarmonicTolerance(fundamentalBin) that returns the larger of kVoteTolerance and kHarmonicSlack times the bin, and use it only in the subharmonic check. The search range should extend to kMaxVotedPeaks rather than 4, so a first partial that ranks lower can still be found. The final f1-versus-f2 comparison in EstimatePitch needs the same relative slack, max(tolerance, kHarmonicSlack·f1). Otherwise a correct c would be rejected at that step. At low bins, the max keeps the old fixed tolerance, so low notes behave as before. I still need to check that kHarmonicSlack is small enough that a genuine unrelated peak near twice c isn't accepted, and that the other existing tests still pass.

The test should cover more than one instrument. I'll turn the existing oboe test into a table of cases, each with a name, f0, a vector of harmonic amplitudes and a vibrato depth. The cases are the oboe E6 at 10 cents plus violin D6 (1174.66 Hz) and C6 (1046.5 Hz) at 12 cents, with a stronger third harmonic than the oboe. Each case runs windows starting every 100 samples up to 2000, so the whole vibrato phase is covered. The trace includes the case name, and each window asserts the estimate is within 50 cents of f0. The harmonic loop now runs over a vector, so it uses size_t with an explicit cast to double.